Walking the target's index over a backup record is slower than it needs to be. Each walk reads the record's entries again and recomputes the checksum over them, which takes about half the processor time. The index never looks at the end result of that check. I want the walk to cost less. Each entry must still be checked as it is read, and a record cut short since opening must still stop the reader with an error.

Today VonVorn always rewinds the lines with the stored head checksum. When Naechster runs out of lines, it sets Fehler if the state is not good, if the running checksum differs from standEnde_, or if the count differs from the head. Zielindex::Neu calls VonVorn and then takes each entry as it comes without ever asking Fehler. So the checksum work only pays off for readers that check at the end, such as a restore. Dropping the checksum everywhere would weaken those readers. I'll make it optional on VonVorn, defaulting to on so other callers keep today's behaviour, and have Zielindex::Neu turn it off. Bestandszeilen::Ab also has to learn to skip the checksum; that part still needs a look. In Naechster only the checksum comparison becomes conditional, so a bad state or a wrong count still sets Fehler. A record rewritten with the same number of entries then goes unnoticed at the end, and the header comment must say so.

While I'm at it, LiesEintrag checks every version's place with IstSicherungsordnername and compares it to the head's folder. Most entries name the same place as the one before, so I'll remember the last name that passed and only check again when the name differs. "fehlt" and folders keep their own rules. In Haelt I'll reuse a buffer for the relative path and keep the last Wegordnung result instead of computing it twice.

Tests should cover the two changed-file cases with the checksum off. A changed byte should not be reported, a cut-short record should be, and a place changed to an invalid name should still stop the reader early with Fehler set.